The Fetcher 13.0 and 13.1 test suites each carry their own near-identical copies of two checks: that the build runs ended well, and that a server of another protocol is refused. Any fix to one copy must be repeated in the other, and copies for later protocol versions would add more duplication. These checks should live in one shared place, with each suite supplying only what differs for its protocol.

In tst_Fetcher130 and tst_Fetcher131, runsEndWell repeats the same work. It verifies the graphs-in-pieces run, then the kinds run's exit status and code, the XML error, Sanitizer output and cvdberror count. It then requires "Done" for every task up to SourceTables::kindIds().size(), skipping the tasks of kinds the protocol lacks, and checks that the first element is a "verbose" banner. The two suites differ only in the banner text and the skipped tasks: mergedTask alone for 13.1, and mergedTask, subItemTask and subItemListTask for 13.0. The refuses tests likewise differ only in the address, the other server's protocol and the client version in the error text.

BuildRun already owns the runs, run() and the seed, so I am putting both checks there as members. One takes the banner and a list of lacking tasks. The other takes the address, the other protocol and the program's version. A free helper would have to be handed the whole build. Passing a list keeps the skip condition exact. The refusal still expects exit code 1 and the same message. Each suite's test then shrinks to a single call, and the checks themselves stay as they are.